The egbb thread test still uses the old global bitbase state. It writes the library path into the global `bitbasesPath` buffer, calls `egbbLoadLibrary()`, and counts through `bbhits`. That state is being folded away. The library is now loaded with an explicit path and cache size, and bitbase hits are counted in the search's own statistics. The test should keep checking that concurrent probes from many threads agree with a single-threaded run and that every hit is counted. It should now exercise probes the way the search makes them deep in the tree, not just the raw library call.

Right now the test sets `bitbasesPath` with snprintf, loads through `egbbLoadLibrary()`, and checks the load message. It resets the global `bbhits` before the single-threaded pass and asserts it equals the sample count. It then resets it again and has each thread call `egbbProbe` directly, counting mismatches against the expected scores. At the end it requires `THREADS * samples.size()` hits. The egbb module no longer owns the path, the cache size or the hit counter. Loading goes through `egbbLoad(path, cacheMegabytes)`, and hits live in `searchStats.bitbaseHits` inside the `SearchStats` struct from the search header. So the test has to move with them. The output header also moves from frontend to base.

I load with `egbbLoad(KORVAN_BUILD_DIR "/egbb", 16)`, using 16 MB as the other tests do, and expect the same "endgame bitbases loaded" line. The single-threaded pass still calls the library directly to build the expected verdicts. The hit count there probably no longer moves through that call, so I drop the `bbhits` reset and its assertion rather than invent a new one. The wins, draws and losses thresholds stay as they are.

For the concurrent part, the question is whether to keep calling `egbbProbe` or go through the search wrapper. The counter now belongs to search, and the point of the test is that hits from many threads all get counted. So the threads should probe as search nodes do, through `searchBitbaseProbe` with a ply and an iteration. I pick ply 40 and iteration 9, which match the arguments the other test file passes to `searchBitbaseWanted`. The wrapper returns a search-adjusted score, not the raw verdict. So I compare against `searchBitbaseScore(own, expected[i], PLY, true)`, which turns the expected raw value into the same ply-relative score. Comparing with `expected[i]` directly would flag every win or loss as a mismatch.

I reset `searchStats.bitbaseHits` to zero before spawning the threads. At the end I assert it equals `THREADS * samples.size()`, which pins down that the shared atomic loses no increments under contention. I still need to confirm that the wrapper counts every successful probe, including at this ply and iteration.